When the host defines a variable whose run of addresses goes past the end of its register family's array, the cyclic list quietly drops the entries beyond the array. The host asked for those addresses, so each one should still be polled. Every code path should apply one shared limit to counts, which still guards against absurd values.

Right now splitIntoFamilies clamps each definition's count to info->elements, the size of the family's whole array. The comment on that clamp assumes that only a corrupt definition can be that long. In practice the host can legitimately ask for a run that passes the end of the array, and the clamp silently truncates it. Other places use their own limits: AddrMutilCopy has a local longestRun, readImage caps at the family size, storeImage caps at the data size, and AddListOnceReadVar applies no cap. I want one ceiling, boundedCount, used everywhere. It still keeps a runaway count from exhausting memory, but it no longer ties the length to the family.

The out-of-range entries are still split into single reads. What such an address actually sends is up to the read encoder, and I need to check that it handles those addresses. readImage hands back zeros for elements outside the array. storeImage still limits itself by the data size, and it computes indexes as qint64. I probably need to confirm that it skips any index past the array before writing. Tests should cover a run crossing the end of a family, which should yield count entries. They should also cover a huge count, which should stop at the ceiling.